In the Zone axis window, a pattern can only be drawn with its x direction chosen automatically, and the user cannot set which reflection lies along x. Three other problems come up in practice. Pressing Enter works only in the indices field, not in the slab or camera length fields. Typing the indices of a named axis leaves the preset drop-down showing something else. The enlarge button does nothing without a window manager, as in headless or test runs. I want an optional "x along" input, with the shortest reflection as the default. I also want Enter to draw from every field, the drop-down to follow the typed indices, and the enlarge toggle to work anywhere.

Right now drawSection parses the axis from axis_ and checks the slab and camera values. It then calls computeZoneSection with the axis, the slab and std::nullopt as the third member. That third slot is probably the in-plane reference direction, and the header comment says an empty value means the shortest reflection of the section. The engine already accepts an optional reference, so the window only has to supply one. I add a QLineEdit, xAxis_ (object name tfZoneXAxis), placed in the form under the row label "x along" with the placeholder "shortest reflection". Leaving it blank keeps today's behaviour exactly.

For parsing I reuse parseZoneAxis with the run's system. The reference is indexed the same way as the axis, so a second parser would only invite drift. When parseZoneAxis reports a problem, I prefix the message with "x along: " so the user knows which field is wrong. I check emptiness with trimmed(), because a field holding only spaces should count as blank rather than fail to parse. I don't validate the reference against the axis in the window. If the reference is parallel to the axis or otherwise unusable, computeZoneSection should say so through section->run.status and message, which already go to fail(). I still need to confirm the engine actually reports that case.

Only axis_ has a returnPressed connection today. The cleanest fix is a small loop over axis_, xAxis_, slab_ and camera_ that connects each one to drawSection.

drawSection already looks up the preset whose axis equals the parsed one, but only to build the title. I also want it to move the drop-down with findText: the preset's name when one matches, otherwise the "indices" entry. If findText returns a negative index I leave the combo alone, so a missing entry can't throw the selection off. This happens after a successful draw, so a failed parse keeps the current selection. One thing to check is that setCurrentIndex doesn't fire presetChosen. It shouldn't, because the connection is to activated, which only fires on user interaction.

toggleLarge uses isMaximized, showMaximized and showNormal, which depend on a window manager. With none, the window never maximises and isMaximized stays false, so the toggle fails. Instead I save the current geometry in std::optional<QRect> normalGeometry_ and set the geometry to the screen's availableGeometry. Toggling again restores the saved rect and clears it. Using the optional as the state means I don't rely on any window-manager flag. screen() can be null, which is why the call is guarded. That needs QScreen in the source, and QRect and optional in the header.

The test should type "1,0,0,0,0", draw, and check that cmbZonePreset shows "twofold-a". It should then type an axis with a different preset, "0,0,0,0,1", and confirm drawSection still returns true, which exercises the path where the drop-down moves again. Further assertions would be worth adding: a nonempty x-along value draws successfully, a malformed one fails with a status starting with "x along:", and toggleLarge followed by toggleLarge returns the original geometry.